Every shell spends a dedicated background thread just to pass app calls to the registered command handler, and building a shell fails if that thread cannot be spawned. Calls should reach the handler without that thread, keeping the current hold-until-open and shutdown behaviour.

Right now AppCalls::start stores the dispatcher and spawns a named worker thread, and the builder returns an error if the spawn fails. The worker waits on a condition variable through the shell's clock until the queue is open and non-empty. It then pops calls one at a time and hands each to the dispatcher, or replies "no command handler is registered" if there is none. stop() sets stopping_, fails whatever is still queued and joins the thread. The thread only relays calls, so I can drop it along with the clock dependency and the condition variable. start becomes infallible, the builder just calls it, and the constructor no longer takes clock. The header has to lose thread_, cv_ and clock_, and queue_ becomes held_.

In the new flow, submit rejects with "the shell is shutting down" when stopping_ is set. It buffers into held_ while the queue is not open, and otherwise delivers directly. open() sets open_ once, returns early when already open or stopping, and drains held_ in FIFO order. Delivery happens while m_ is held, which keeps the order fixed. But a handler that calls back into submit or open would then need a look. stop stays safe to call twice because held_ is simply empty the second time. Tests should pin down FIFO delivery on open, the rejection after stop, failure of held calls at stop, and the missing-dispatcher reply.